The pure path functions treat any ":" as a directory delimiter. A Linux path like "/tmp/run 12:30.log" therefore splits into directory "/tmp/run 12:" and name "30.log". That is wrong, and it disagrees with the host functions, which split only at "/". A ":" should split only as a leading drive prefix such as "C:". Everywhere else it is part of a name, so both sets of functions split paths the same way.

Right now `DirPartLength` in the pure path code scans back to the last character that `IsDirDelimiter` accepts, and that means "\", "/" or ":". A colon anywhere in the path ends the directory part. The host functions `HostDirPart` and `HostNamePart` use their own `rfind(u'/')`, so the two models drift apart. My fix is one shared lexical model with two styles. The host style has "/" as its only separator. The portable style splits at "\" and "/", and treats an ASCII letter plus ":" at index 0 as a drive prefix. Both families call into that model. Special-casing ":" inside the pure code alone would leave two implementations to drift again.

The header comment and the `ExtractFilePath` comment have to describe the drive-prefix rule. The fuzz invariant that names contain no ":" becomes "dir ends at a separator or is a two-character drive". `ExpandBothSeparators` duplicates the host's expansion. I'll replace it by mapping "\" to "/" and calling `ExpandFileName`, so `SplitComponents` only needs to split at "/". Tests should pin down these cases: "/tmp/run 12:30.log", "C:\x\12:30.log", "ab:c.txt", "1:x" (a digit is not a drive), "/x/y:", and a bare "z:". They should also check that the pure and host splits agree on paths with only "/" and no drive prefix, and that "c:y" differs between the two.